The slot web service only lets a client fetch recordings one file at a time. Two things are missing. First, there is no way to download a slot's audio for an arbitrary time span as a single WAV or MP3 file. Such a download should mark any stretch with no recording as silence, say where those stretches are, and reject a bad range with a 400 that gives the reason. Second, a player cannot draw a recording's waveform without downloading and decoding all of it. Players need compact min/max peaks per recording, cached beside finished files, so waveforms appear at once.

HandleWebService matches the path against a series of regular expressions to pick a route: stats, calendar events, day list or getfile. Only getfile takes a recording id, from the second capture. Each route calls a const member that writes the THttpResponse. GetFile already streams a file with an attachment disposition. Nothing produces a span of audio that crosses file boundaries, and nothing produces waveform data. I am adding two routes to the enum: /ws/slots/N/export, anchored with $ so it cannot swallow longer paths, and /ws/slots/N/peaks/ID, which takes its id from the second capture the same way getfile does.

For Export, I validate everything before touching the database. If start or end is missing, I throw Error naming the expected form. ParseExportRange throws its own Error for a bad range. An empty optional from ParseExportFormat becomes an Error that quotes the given format and lists wav and mp3. All of these are caught in one place and returned as status 400 with the message as text. After that I open a connection and build the range exporter. Its gaps go into an X-Velloran-Gaps header only when there are any. The content type follows the format (audio/mpeg or audio/wav), and the download name comes from ExportFileName. The body is a stream that wraps the exporter, so the file is produced while it is sent. Building the whole file in memory first is not an option, because ranges can be long. Because of this, headers have to be final before the first byte goes out. That is why gaps are computed when the exporter is built, not during encoding.

For Peaks, I look up filename and duration by id, and send a 404 if there is no row. I also send a 404 if NormalRecordingName rejects the stored name, so the path always stays inside the slot folder. A recording counts as finished only if its duration is non-null and it is not the slot's CurrentRecordingID. A file still being written would otherwise be cached with a truncated waveform. I hold the connection only inside a block, so it is released before any peak computation. The work itself goes to a TPeaksJobs shared through a shared_ptr member, because the service is copied and used from every connection thread. When every computation place is taken, Get reports busy and I answer 503 with a retry hint, not queue without bound.

Other code has to change with this. The header needs the two declarations and the peaks_ member. Removing a recording must also unlink its .peaks file. This should happen even when the recording itself is already gone (ENOENT), so orphaned caches do not pile up. The encoder start gets a PCM tap that records peaks while writing, so a recording it finishes has its cache written beside it. Whether the tap's output and the on-demand computation agree on format still needs a look in RecordingPeaks.

Edge cases: a range with no recordings at all should still stream silence, with the whole range reported as a gap. A final peaks block shorter than the block size still counts as a block. An empty format parameter presumably defaults to something in ParseExportFormat, which I should confirm.

Tests should pin down the peaks layout: a VPK1 header with rate, block, channels and frames, then per block the left min/max and right min/max. A square wave followed by silence makes those values easy to predict. They should check that the cache file is created and then served as-is, even if edited. A recording with a NULL duration must be computed but not cached, and an unknown id must return 404. The cleanup test should check that .peaks files are deleted along with their recordings.